Alerts always make their first button the default, so Return picks it. In the scan-history deletion alert and the forget-scan alert, that button is "Delete", which permanently removes a file. A stray Return should take the harmless choice. Separately, an "&" in a Star/Unstar menu item's folder name should show as written.

Right now QVAlert::addButton builds each button and doubles any "&" itself so the title is not read as a mnemonic. Per the header, the first button added is the default, answers Return, and sits rightmost. There is no way to pick a different default. Callers whose first button destroys something, like Delete in the scan-history and forget-scan alerts, therefore expose that action to Return. Reordering the buttons is not a fix, because order also sets layout and the button indices the callbacks depend on.

I'll add setDefaultButton. It ignores any button not in buttons_, clears default on every other button, sets it on the chosen one, and gives that button focus so keyboard focus agrees with Return. The callers then pick Cancel or Forget as the default. The "&" doubling moves into a shared QVLiteralMenuText helper in QVPlainText, so the overview menu can reuse it for folder names. A test should check that Return answers the chosen button, that only one button is default, and that passing a foreign button changes nothing.